The weather test client can only add and update things and wait for lines. It cannot report what the device has actually stored. When the service goes away, a client stuck in "wait" sits there for up to 60 seconds and then just fails like any other timeout. Integration tests need the client to list the stored sources, requests and forecast values. They also need a waiting client to fail promptly, with a clear message, when the service ends, so a shutdown shows up as its own failure.

Today COutput::WaitFor blocks on the condition variable with a single 60-second wait_for. It only returns true when the line turns up. If the host is stopped while a client waits, nothing wakes the wait, so the client hangs until the deadline and reports a generic failure. Tests also have no way through the client to check what ended up in the component's storage. They can only infer it from notices.

I will make WaitFor take a `gone` predicate and loop. It keeps the overall 60 s deadline but wakes every 500 ms to check whether the service is gone. When it is gone, the client writes "failed wait: the service is gone" and exits with 1. I poll rather than add a second notification path because the client cannot count on a callback once the service has died. A cheap periodic check, probably looking for the service's window class, is simpler. One edge case: if the line was written just before the service ended, it must still count as a success. So `written()` is checked again before `gone()`. For listing, I read the component's registry key directly, enumerating subkeys or value names with their sizes, and print "source …", "request … source … city …" and "forecast <value name> <bytes>". The usage text gets the new steps too.

The test adds a template source and a request for Oslo, then runs a lister. It asserts the exact source and request lines and that some forecast line starts with "forecast" followed by the request id. A second client attaches and waits for a notice that never comes. Once that client has written its first line, the test stops the host. It then expects exit code 1 within 10 s and checks that the last line is the gone message.